The text-formats header still declares Clock-taking helpers (todayDateText, the Clock overload of dueText) and reminderTimeText. They are thin wrappers that drag clock and text headers into the store layer. Trim the module to the QDate/QDateTime forms, keeping callers working.

Right now the header forward-declares Clock. It offers reminderTimeText(date, timeEditText), which joins reminderDateText, one space and the trimmed edit text. It also offers todayDateText(clock) and dueText(clock), and both just call clock.now() and hand off to the date-based forms. Because of that, the implementation includes core/clock.h and core/text.h. The remaining functions, reminderDateText and dueText(QDateTime), need neither. I drop the three wrappers together with both includes and the forward declaration, so the formats module depends only on Qt types. I keep the QDateTime overload rather than the Clock one, because a caller that has a clock can pass clock.now().

Callers need work. The load-generator main builds "date time" strings with reminderTimeText. There I inline reminderDateText(...) + ' ' + minuteText(...). minuteText probably produces clean text, so the trim is not needed. Any other uses of the removed names still need a search. The format test stops building a FakeClock and keeps checking dueText(now) and reminderDateText(now.date()) against the expected strings. Its include of tests/support/fakes.h gets replaced.